Every model header and property-table file currently sits in one flat model directory: entities, controls, project-level objects, extension objects and the `.def` property tables all share it. That makes it hard to see which pieces belong together and where a new file should go. The model tree has now been split into subdirectories by concern: core, entities, controls, project and extensions. Every translation unit that includes model headers or expands a property table has to point at the new locations so the build keeps working. Behaviour must stay exactly the same.

This file binds the entity classes to the script engine: database, table, field, chart, trend line, custom script, extension and the extension settings objects. It pulls in the matching model headers by their flat paths, such as "model/chart.h" and "model/tables.h". Inside each Bind function it defines VELMORA_PROPERTY as VELMORA_BIND_PROPERTY and textually includes a property table like "model/table_properties.def". Each row of that table expands into a builder.Typed registration on the class being bound. Once the model files move into subdirectories, none of these paths resolve.

The fix is to point each include at its new home. The entity headers go under model/entities: chart, charts, database, field, fields, table, tables and trend. controls.h goes under model/controls, custom_scripts.h under model/project, and ext_objects.h under model/extensions. All the per-class property tables go under model/core, so database, table, field, chart, trend, custom_script and extension properties each become "model/core/..._properties.def". The schema and template includes, schema/schema_load.h and template/bind_helpers.h, do not move, and neither does any binding code. The order of the include list stays as it is. Re-sorting it alphabetically by new path would muddy a change that should be a pure relocation.

I could add a forwarding header for each old path, or widen the include search path, so this file would not need editing. That would bring back the ambiguity the reorganisation is meant to remove and leave two spellings for every header, so I'll update the paths directly. The `.def` includes need the most care. They are expanded by the preprocessor inside function bodies, and they only work because VELMORA_PROPERTY is defined just before each one. That pairing must stay intact. A wrong path here fails loudly at compile time, but it is still worth checking that every Bind function's table lands on the right class's file.

Other places need the same treatment. The project binder includes "model/project_properties.def", which now lives in model/core. The comment above VELMORA_BIND_PROPERTY in bind_helpers.h names "model/table_properties.def" as its usage example, so it should show the new path and not mislead readers. The collection binders, the project reader/writer code and the tests also include model headers by old paths, and each needs updating. I should probably also grep the whole tree, build scripts included, for any remaining "model/" include that lacks a subdirectory.

No new test is needed, since behaviour does not change. The real check is a clean full build plus the existing binding and schema tests passing. That confirms every property table still expands into the same registered getters and setters for each class. A quick sanity check that scripts still see properties like ControlList and Trendlines would confirm nothing was dropped.